When the session list is full, each new session has to find the idlest session it may evict. That means scanning every session while holding the list's lock. With a large session limit, this makes Add slow just when the server is busiest. Eviction should pick the same session as today without walking the whole list.

Today, when FByID.size() reaches MaxSessions, Add loops over every entry under FMutex. It looks for the session with FInUse == 0, not FConfirmed, and the smallest FLastUse. If none qualifies it returns arFull; otherwise it erases that session and reports it as Evicted. The scan is linear in the number of sessions and runs on every Add at capacity. I want to keep an ordered index of exactly the evictable sessions instead, a std::set keyed by (FLastUse, pointer) so ties stay distinct. Add can then take begin(), get the owning pointer through FByID.at, and erase it. I choose a set over a heap because I must remove arbitrary entries whenever a session is acquired or erased.

The key includes FLastUse, so every place that changes FInUse, FConfirmed, FListed or FLastUse must first take the session out of the set, then put it back only if it still qualifies. That covers Acquire, including the Confirm path, AcquireByApplication, Release, EraseLocked and TakeAll. I still need to check whether Add marks the session it lists. A test should cover several cases:
- At capacity, the oldest idle unconfirmed session is evicted.
- Sessions that are in use or confirmed are never evicted, and Add returns arFull when only those remain.
- A Release with an earlier Now leaves the ordering consistent.
- Erased sessions leave the set, so no dangling pointer stays in it.